The test socket pair still exposes a raw-bytes read of whatever the session wrote, beside the PDU-splitting read. Its only outside user, the upstream customer helper, now reads through the shared SMPP test client. The leftover raw accessor should go, so the socket pair offers one way to read its peer: whole PDUs.

Today SocketPair has peerReadAvailable, which drains peerFd with non-blocking recv calls into a Bytes buffer. peerReadPDUs calls it and hands the result to the static split. The upstream test's Customer used peerReadAvailable together with split and its own pending buffer to rebuild PDUs across reads. Customer now takes over the peer descriptor for an SmppTestClient and reads WirePDUs from it, so peerReadAvailable probably has no caller left. I still need to grep the other tests to confirm that before I drop it.

I fold the drain loop into peerReadPDUs and keep its signature and the optional complete flag, so existing callers compile unchanged. split stays static and public because tests may call it directly on bytes. The behaviour is the same as before: one non-blocking drain, then a split. A trailing fragment is still reported through complete rather than kept for later. No new test is needed. The existing tests that use peerReadPDUs cover it.